The deblocking pass calls the luma and chroma filter kernels for every macroblock, even when all of its edge strengths are zero and nothing can change. In P and B pictures this is very common and wastes decode time. Such macroblocks should be skipped, with identical output.

Today FilterRowsOf computes a MacroblockEdgeStrengths value for each macroblock from the macroblock and its left and up neighbours. It then always calls FilterLumaMacroblock and FilterChromaMacroblock. A strength of zero means no filtering on that edge, so when every strength is zero both kernel calls do nothing useful. I want a cheap early exit in that case that leaves the output unchanged. Rather than comparing each field or adding a helper on the struct, I copy the strengths into a uint64_t with memcpy and continue when it is zero. memcpy avoids aliasing problems and compiles to one load.

This only works if the struct fills exactly eight bytes with no padding. Otherwise the copy either misses strengths or reads padding that may not be zero. I still need to check the struct's layout and would like a static_assert on its size. Skipping with continue has to leave the y, cb and cr pointers correct for the next macroblock. I need to check how they advance in the loop before relying on it. A test should decode P/B streams and confirm the output matches byte for byte, including macroblocks where only one edge has a nonzero strength.